The exported logo entry points (logo_setdata, logo_getdata, logo_setpixel) still return the old PELKOR_OK macro. The ringtone and SMS code is moving to the shared typed result codes. The logo exports should return the same shared success code the other services now use. Callers must keep getting the same success value, and the codebase should have one place where status values are defined.

Right now logo_setdata, logo_getdata and logo_setpixel each finish with PELKOR_OK. They only forward to helpers such as SetLogoKind, SetLogoNetworkCode, CopyField and SetLogoPixel, and none of these helpers produces a status. The ringtone, SMS and UTF-8 send code is switching to pelkor::kResultOk, kResultNotFound and kResultRefused from services/result_codes.h. If the logo file stays on the macro, the codebase keeps two spellings for the same status.

I'll include services/result_codes.h and return pelkor::kResultOk in those three exports. I'm using the fully qualified name because these are extern "C" functions outside the namespace, which is what the SMS and ringtone export files do. This assumes kResultOk has the same value as PELKOR_OK; I should check that in result_codes.h before relying on it, because the host sees only the integer. The rest of this file needs a look too, since logo_getpixel and anything after it may still use the old macros. A test should call each export and check that it returns the same success integer as before, including logo_getdata with null pointers and a zero length.